Encoding an instruction line still goes through a general byte vector, with a free helper that copies table strings into it. The line's bytes should be held in the project's own line-bytes container, so encoding stays cheap and each caller builds lines the same way.

Today `Lead` and the ten/eleven branch of `EncodeNumberOperand` copy bytes from the tables into `line.bytes` through the free `Append` helper in the shared header. That helper only inserts a `std::string_view` at the end of a `std::vector<std::uint8_t>`. Once `AssembledLine::bytes` becomes a `LineBytes`, the helper no longer fits. `Encoded` now takes `LineBytes` by value and copies it without a move, which suggests, though I am inferring, a small value type with its own `append` and `push_back`. So I drop `Append` and call `line.bytes.append(...)` directly. I don't keep a wrapper for it, because with the container's own method a second spelling would add nothing.

The behaviour should stay the same. The lead bytes, then the key number for `kKeyLabel`, and the `op.ten` or `op.eleven` bytes land in the same order. Other users of `Append` and of the old vector interface, such as `push_back` in the number encoder, need a look too. A test should encode a key assignment and a 10/11 operand and check the exact byte sequences. It should also cover 12, which must still fail with `kParameter`.